The simulated phone used in tests only understands Device Reset, and it cannot hang. The engine is gaining the ability to cancel a transaction, read device status and clear stalls. To test those paths, the simulator has to behave like a real phone in several ways. It should honour or refuse Cancel, report busy for a while after a cancel, and be able to stop answering completely until it is replugged.

Today the simulated phone's control handling accepts only Device Reset and stalls every other class request. Nothing lets a test make it unresponsive. That leaves no way to exercise a cancel followed by a status poll, a device that lacks Cancel, or a dead MTP service that needs a power cycle.

I'm adding configuration state next to the existing fault state:
- a cancel-supported flag that defaults to true;
- a count of how many status reads should answer busy after a cancel, plus the live remaining count;
- a hung flag.

When the phone is hung, bulk OUT, bulk IN and control transfers all answer notYet, so every transfer runs into its time-out. attached() clears the flag, which models unplugging and replugging the phone.

Cancel must have the code 0x4001 and a six-byte stage, otherwise it stalls. It abandons the active transaction only when the ID matches, and it then re-arms the busy count. Get Device Status answers 0x2019 while that count lasts and 0x2001 after it. I keep these as setters rather than scheduled faults because they are standing behaviours, not one-shot events.

Tests should pin down several things:
- a hung phone stays unresponsive until it is reattached;
- with Cancel unsupported, the request stalls;
- the busy count is consumed exactly.